The data rows for the content-reading test are laid out awkwardly: the formatter splits one row across lines and pushes the other's values into a deep, ragged column. I want these rows to read cleanly, one row per statement, like the tidier tables elsewhere in the suite.

The data function declares a QString "content" column and a QStringList "expected" column. The first two rows feed bare string literals into it. That probably works through QTest's const char* conversion, since the later rows still do the same. The trouble is layout. In the first row the content and expected values land on separate continuation lines. In the second the content trails the row name and the expected list hangs under it, aligned far to the right. That makes the file-order and case-sensitivity cases hard to scan.

I'm keeping the data itself unchanged: the same strings with the %d placeholder, the same expected lists and the same row names. I'll only make the two content values explicit QStrings so each row sits on one or two tidy lines. That also states the column's type plainly. The other rows already format well, so I'm leaving them alone. Since the inputs are byte-for-byte the same, the existing expectations, such as c.mp4 before a.mp4, stay as they are. Nothing else should need to change.